Once "Pure SLC Infero Generation" has run, the raw interferogram file no longer exists because it has been turned into a TIFF. After that, "Inclination Control On" only reports "display condition is wrong" and refuses to start. Users should still be able to open inclination control after generating products, with the fringe taken from what the working area already holds in memory.

Right now inclinationControlOn reads pair->names.interferogram through readAreaFile, sized to the area's pixel count. When that read fails it shows "display condition is wrong" and returns. Otherwise it renders that same file into the main display slot and turns on inclinationControl and the view's inclination. After the products' run the file is gone, so the read always fails. The fringe data itself is still present in pair->last.fringe when the pair is merged. My plan is to use the file whenever it exists. When it is missing, the pair is merged and last.fringe has exactly a.pixels() values, I write that buffer to a scratch InclinationFringe.img in the work folder and render from it. RenderDisplaySlotRaw works from a path, so a scratch file is simpler than building a separate in-memory display route. If any of those conditions fails, the old readAreaFile check and its message still apply.

The scratch file should not outlive the document. I record its path in FringeState as scratchFringe and add a close() override that removes it if it was set. The header needs the new member and <string>. The test should run kPureSlcInferoGeneration and confirm the interferogram file is gone. It should then check that kInclinationControlOn activates the view, sets inclinationControl and ends with "Proc complete". Finally it should check that kReturnToOriginalFringe still restores the original bytes.